A test approval card shows whatever test it was built with and cannot change afterwards. When a test changes, for example when a head manager approves it or asks for a revision, the only way to show the new state is to throw the card away and build a new one. Each card should instead be able to take new test data in place. It should then show the right chips, title, buttons and rejection note, and its orange border should go back to normal once the test is no longer pending. This keeps a decision visible right away and stays cheap even when the list is long.

Right now the constructor of TestApprovalCard builds everything straight onto the card. It puts a QVBoxLayout on `this` and parents every chip, label and button to `this`. It sets the orange border only when the derived status is pendingApproval and never clears it. The card stores `m_test` once. Nothing in it can be redone, so a card built for a pending test stays orange and keeps its ONAYLA and REVİZE İSTE buttons after the test is approved.

Rebuilding onto `this` is awkward. A widget keeps its first layout, so I would have to delete the layout and then hunt down every child by hand. Instead I'll keep a fixed outer QVBoxLayout with zero margins and build all the visible parts inside one inner content widget, `m_content`. The constructor only makes the outer layout and calls a new `setTest(test, headManager, actions)`, which builds the content. The builder code stays as it is, except that `card` replaces `this` as the parent. The delete button's connection also uses `card` as its context, so it goes away together with the content it belongs to.

The old content needs care when it is replaced. `setTest` will very likely be called from inside an Approve or Reject click, so the button that sent the signal belongs to the content I want to remove, and deleting it at once could pull the object out from under the signal that is still running. So I hide it, set its parent to null and call deleteLater. Removing the parent takes it out of the tree and out of the outer layout immediately, so size hints and findChild lookups stop seeing the old title and buttons. The memory itself is freed later.

The new content is built while hidden. It is added to the outer layout and shown only at the end. Children added to a widget that is already visible would only appear on a later pass of the event loop, and callers want to measure the card right after the call, which the new benchmark relies on. For the border, I save the card's normal border in `m_plainBorder` from `borderColor()` in the initializer list, before anything turns it orange. I restore it whenever the test is not pending, so going from pending to approved or rejected looks right.

`m_approve` and `m_reject` are only created for a head manager looking at a pending test, so I reset them to nullptr at the start of every rebuild. Otherwise they would point at buttons that are about to be deleted. `m_review`, `m_edit` and `m_delete` are always assigned again. `setDeciding` and anything else that uses these pointers needs a look to make sure it checks for null. The header needs `m_content` set to nullptr by default, the `m_plainBorder` member placed so that it is initialized correctly, and the `setTest` declaration.

Tests should check the following. Calling `setTest` on a pending card with an approved test removes the approve and reject buttons and brings back the plain border. A test with a new title shows up through the single "testTitle" child. A rejected test with a reason shows "rejectionNote". Calling `setTest` from the approve button's own click handler does not crash, and the old content is gone after events are processed. The card's size hint reflects the new content straight away, without running the event loop.